The JSON-lines token writer repeats the same line framing in every token handler. Each one closes any pending character run, writes its opening, writes the closing bracket and newline, and checks whether the buffer should be flushed. Character lines are closed by a separate path that writes its own closing text and skips the flush check. With this much repetition, a new or edited token can easily drift from the output format. I want every output line to begin and end in one consistent way, character lines included, with exactly the same bytes written as today.

Today every token handler in JsonLinesHandler (OnParseError, OnCodedParseError, OnDoctype, OnStartTag, OnEndTag, OnComment) starts with EndRun, which closes an open character line. It then writes its own opening text, its fields, and finally `]\n` followed by FlushIfFull. OnStartTag also folds the closing bracket into its `}, true]\n` / `}, false]\n` strings. EndRun is the odd one out. It writes `"]\n` directly and clears inRun, but it never calls FlushIfFull. So a character line is the only kind of line that ends without the buffer-full check.

The fix is to give the handler one place where a token line begins and one place where it ends. The beginning closes any pending run and then writes the opening. The ending writes `]\n` and calls FlushIfFull. Each handler then only writes its fields between the two. OnText uses the same beginning when it opens a run. EndRun writes only the closing quote and then goes through the same ending. As a result, a character line is now followed by the flush check, like every other line. The bytes written stay identical. The only difference is that a flush may happen a little earlier, right after a character line. I could leave EndRun alone and just remove the duplication from the handlers. But then character lines would still be framed by a separate copy of `]\n` and would still skip the flush check, and that inconsistency is exactly what I want gone.

I'm making the beginning helper take a reference to a char array so that it forwards a string literal to Put unchanged. That probably hits the same Put overload the literals hit now, but I still need to check that Put accepts that form. In EndRun I clear inRun before the closing writes. That way nothing reached during the ending can see a run that still looks open. OnCodedParseError still falls back to OnParseError when errorCodes is off, and that path now frames its line the same way.

OnStartTag has to stop writing `]\n` itself and leave only `}, true` or `}, false` before the shared ending. Otherwise the bracket would be doubled. Anything else that ends a run, such as end-of-input handling, probably calls EndRun and needs no change, but I should confirm it.

Tests should check that the output is byte-for-byte unchanged. The cases to cover are: characters followed by each kind of token, consecutive tokens with no characters between them, a trailing character run at end of input, parse errors with and without error codes, and self-closing versus normal start tags. A large character run that crosses the flush threshold should show that the output stays intact when a flush happens right after a character line.